The 3-D view is kept on top of the main window. When a message box is open, it has to stay in front of the view as well. That must hold when the box first appears, and also after the user clicks the view or the main window while the box is still open. After such a click the box should get the keyboard back. When the box closes, the main window should be active again. Today nothing checks this, and a box that ends up hidden behind an always-on-top view leaves the user stuck. We need a test that pins this behaviour down.

The existing tests in this suite check activation and focus around boxes. `program_caught_up` only makes sure our own program has seen everything up to a marker and that the X server has caught up. Stacking order is not decided by our program, though. The window manager decides it. So neither `has_the_activation` nor `program_caught_up` can tell me whether the box really sits above the 3-D view. The window manager can also restack after a click with a delay I cannot see from inside Qt.

To read the real stacking I take `_NET_CLIENT_LIST_STACKING` from the root window. It is ordered bottom first, so "in front of" means a higher position in that list. For `in_front_of` I find both windows' ids and compare the iterators. If either window is missing, I return false rather than guess. That covers a window manager that does not set the property, or a window it has not managed yet. I accept the data only when the format is 32. Xlib hands 32-bit properties back as longs, so reading them as `Window` is correct on 64-bit. I check that `data` is non-null before `XFree`. The read asks for up to 1024 items, which is far more than this program opens.

The harder part is knowing when the window manager has dealt with a click, without sleeping for a guessed time. The window manager is just another X client. Anything I set after the click reaches it after the click. So I change the box's title to a fresh mark and wait until `_NET_WM_VISIBLE_NAME` starts with it. Once it does, the window manager has processed everything before that title change. I match with starts_with because a window manager may append something to the visible name. Then `program_caught_up` makes our program see whatever the window manager did in response. A static counter keeps each mark unique, so a stale name cannot satisfy a later wait. If the window manager never sets the visible-name property, this wait fails. The test then reports that clearly rather than passing by accident.

Even after that sync I still poll with `process_events_until` for the combined condition. The window that was clicked briefly gets the keys before Qt hands them back to the modal box. Checking once would race that handover. The condition is that the box is in front of F3d, F3d is in front of Main, and the box has the activation. That states both rules at once: the view stays on top of the main window, and the box stays on top of the view.

For the clicks I use points near the bottom-left corners of the view and of the main window. The box opens in the middle of the screen, so these corners are clear of it and of the part of the view that overlaps there. The click lands on the window I mean to hit. The test checks the box right after it is shown, then after the click on the view, then after the click on the main window. It closes the box through its first button and finally expects Main to be active. The file needs `<algorithm>` for `std::ranges::find` and `<vector>`. `XA_WINDOW` comes from the X atom header, and I still need to check whether that is already included here.

If the test fails, the fix probably belongs in how the program raises or parents its boxes relative to the 3-D view, for example keeping the box on top or making it transient for the view. That needs a look in the window-handling code rather than here. This file only pins the behaviour down.